When text is narrowed to a single-byte or multi-byte locale codeset, characters the codeset lacks should each become '?'. Default-ignorable characters such as a right-to-left embedding or a zero-width joiner silently vanish instead. A string made only of such characters narrows to nothing and the conversion fails. Every unmappable character, ignorable or not, should come out as '?'.

Right now open_converter turns off fallbacks and sets "?" as the substitution characters, then relies on ICU's default from-Unicode callback. That callback skips default-ignorable code points rather than writing the substitute. So U+202B alone yields an empty result, which the caller treats as a failure. "a\u200Db" becomes "ab" where "a?b" is wanted. Calling ucnv_setSubstChars again cannot fix this, because the skipping happens inside the callback, not in the choice of substitution bytes. I will install my own from-Unicode callback with ucnv_setFromUCallBack. For any reason up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the error and calls ucnv_cbFromUWriteSub, which writes the substitution character already set. Other reasons, such as reset and close, it leaves alone. Lone surrogates arrive as illegal or irregular, so they still become "?", and that existing test should keep passing.

This needs the extra ucnv_cb.h include. The status from the new call folds into the same U_FAILURE check. The tests should pin down that "\u202B" narrows to "?" and "a\u200Db" to "a?b" in the single-byte locale.